The calling-sequence comment at the top of the settings-lock code numbers its steps 1 to 3. Format those steps the way the rest of the project's comments do. The wording, the order and what the comment says about locking must stay exactly the same.

The header comment gives the calling sequence as three numbered steps. First comes the earlier versions' lock from tool_paths::earlier_versions_lock, taken first and never created. Next the code resolves the settings path, locks the file beside it and resolves again, retrying a bounded number of times. Last, the run works on the resolved path and checks section_lock_still_names after cp. The content is correct. Only the numbered form is out of step, probably with the dash bullets used elsewhere. Numbers also imply a count that a later edit would have to renumber. I am changing each marker to a dash and reindenting the continuation lines by one column so they line up under the text. The words stay as they are, and so does the order, which still reads as a sequence under "Calling sequence:".

This rides along with hash_tool_run taking hash_program and settings as plain strings instead of a tool_paths. I leave the tool_paths reference in this comment alone, since the earlier versions' lock still comes from there. Nothing here needs a test. Comparing the text before and after should show that only markers and indentation differ.